Skimmer spots come through the parser as if a human had typed them. The spotter keeps its "-#" mark, and the skimmer's readings (mode, SNR, speed, audio offset, CQ/DX/beacon kind) stay buried in the comment text. Some skimmer servers also put the time two columns left of where nodes put it, so fixed-column reading garbles those lines. Skimmer spots should be flagged as such, the mark stripped, and their readings turned into usable fields. Every spot should also get a mode, taken from its comment or guessed from the band plan, so that filters and displays can use it.

Today parseDxDeLine cuts a "DX de" line into fixed columns, shifted only by the overflow of a long call, and sets spotter, frequency, call, comment, time and trailer from those slices. parseCc11Line does the same from CC11 fields. Nothing looks inside the comment. The spotter comes through verbatim, "Q1AB-#" included. Spot now has fields for skimmer flag, mode, SNR, speed with unit, kind and audio offset, and the parser is the natural place to fill them.

I want one finishing step that both parsers call last. If the spotter ends in "-#" and is longer than the mark, it chops the mark, sets the skimmer flag and tries to read the comment as skimmer output. If the comment does not read that way, or the spotter carries no mark, it falls back to ModeClassifier::modeForSpot on comment and frequency and records whether the mode came from the band plan. The existing tests then change their expectations: spotter "Q1AB" instead of "Q1AB-#", and the cluster test's CC11 output drops the mark.

Reading a skimmer comment must be strict. A human may well write "dB" in a comment, so every word has to be accounted for: a mode word that ModeClassifier::modeFromComment recognises, an SNR in dB ("12 dB" or "12dB"), then optionally a WPM or BPS speed and a Hz offset in either order, then at most a kind: CQ, DX, BEACON, or the two words NCDXF B. Anything left over rejects the whole comment. Bounds keep junk out: SNR between -60 and 99, speed 1 to 999, offset 0 to 9999, and numbers of more than six characters refused outright. Writes to the Spot happen only once everything has read, so a half-parsed comment leaves no stray fields behind. I split into a QVarLengthArray of string views capped at 24 words. A longer comment is text anyway, and the cap avoids heap work on the hot receive path. Control characters count as blanks, because live lines end in bells and a CR.

For the shifted-time servers I do not want to replace the column reader. Lines that read right must keep exactly what they gave, including the comment's trailing padding that the tests pin. So shape reading runs only if the line contains "-#", and its result is used only if the shaped time differs from the column time. Shape reading finds the spotter before the colon (it must carry the mark), the frequency glued to it or as the next word, then the call, then a time word "HHMMZ" that minuteOfDay accepts, as the last or second-to-last word. The comment between call and time must pass the strict skimmer reading, checked on a throwaway Spot. The trailer is kept only if it has the trailer width. Trailer handling moves earlier so that the shaped path can override it.

Edge cases are a spotter that is only "-#", a frequency with two points, a time like "2460Z", a lowercase "z" (accepted), a comment starting with a digit (refused before the mode lookup), and lines shorter than 6 characters.

Tests should pin that the mark is stripped and the flag set, and that "CW 22 dB 25 WPM CQ" yields mode, SNR, speed, unit and kind. A human comment holding "dB" plus other words must fall back to the classifier, with out-of-range values refused, and a shifted-time skimmer line must read its real time and comment. Normal node lines must come out unchanged.